When a window is floated out of a tabbed group of docked panes and the rest of that group is then hidden, a pane docked afterwards can end up unreachable. The layout picture seems to lose where the floated window sat among the group's tabs. This happens both before and after the host has read the saved layout records. New docks must stay reachable in this case, as they already do when a group loses a window by closing it.

The existing test ADockComingAfterAGroupThatLostAWindowStaysReachable covers a window docked back into a group whose partner closed, a lone window on a later line, and a group whose standing window closed. It does not cover a group that loses a member by floating and is then hidden entirely. The toolkit still keeps the floated window's slot among the group's tabs, so the picture probably has to account for it when one more pane comes after the hidden group. I want the test to pin this down before I change the picture logic. I am adding a loop over two axes. The first is whether takePicture has already read the records, because then the picture follows the toolkit's groups. The second is which member floats out: 142 is the standing one at index 2, and 145 is a tab at index 3 on the same line. Both are worth checking.

In the scenario, four panes go into area 3, and Two sits on line 1. I show the host, float one of the group out, hide 141 and the remaining group member, and then dock New and Newer into area 1. host.broken("two more") must come back empty, and I end the main windows each round. I also update the comment above the test. The sequence generator gets a matching float-out-of-tabs step, which lets random runs reach this case too.